If a barcode is scanned twice right after the wet weighing, the dry-weight window opens while the wet sample is still on the balance. It takes that reading as the dry weight and finishes the measurement with no water at all. A dry reading equal to the wet weight should be refused with a clear message. The window should stay open and save nothing until the dried sample is actually weighed.

Today `DryWeightDialog::belowMinimum` makes one check. It refuses a weight below the configured minimum empty weight, or `IConfig::kDefaultMinimumEmptyWeight` when there is no config, and accepts anything else. So a second scan that opens "Trocken" with the wet dish still lying there gets the wet reading accepted. The water content then comes out as zero. I want this hook to return a second kind of refusal, still as a pair of message and question. That lets the case reuse whatever the dialog already does for below-minimum readings rather than gaining a new path. The check applies only when `_store->activeWetWeight` is not null. It compares the reading to the wet weight within 0.0005, which is the same reading to the displayed milligram. The comment on heavier dishes suggests they are judged implausible elsewhere and the window stays active, so I limit this check to equality. That still needs a look.

The new texts `strNOT_DRIED` and `strASK_NOT_DRIED` probably still have to be added to the language files, each with the two weight arguments. A test should scan a dish with a 10 g empty weight and a 20 g wet weight, then scan again with 20 g on the balance. It should expect the German refusal text in `errorLabel`, the window still visible, and no `Trockengewicht` saved. After 17 g arrives, it should see status 4, a dry weight of 17 and 30 % water. It should hear "refused" then "saved" and see no message boxes.